When a backup is restored, the account set keeps whatever schema mark the backup brought with it, so a set whose indexes could not all be made still claims to be current. The restore then reports plain success, and later openings skip the check. Only a set that is actually whole should be marked current, and a set left incomplete should be checked again at every opening.

Today the header comment on upgrade says that it is safe on every open and that the set carries this program's schema digest once everything is made. Underneath, ensureSchemaLevel probes tabSchemaLevel and returns at once if the table answers a query. A restored backup's table can already hold a row naming this version, so the mark is trusted even when a later step fails. A typical case is a unique bill-number index that duplicate numbers keep from being built. A table of another shape would also pass that probe, and so might a view under that name. Checking the digest row alone would still trust a backup's own row.

So I drop whatever sits under the name and make the table again, empty, before anything else. The digest is written only at the end. An upgrade that stops early leaves the set unmarked, and the next opening retries. The comment must state that order. Restore then reads upToDate to report RestoredNotWhole. Tests should cover a whole backup, duplicate numbers, a mark table of another shape, a view naming this version, and a backup that cannot be upgraded.